Loose regex signatures such as "href=(.*?)cdn.example.com/" can start in one tag's attribute and run on across the page into a later tag. Today any match that goes past its start tag counts as a hit, even when it ends inside the address of a link to another site. That produces false detections. Such a match should be judged by the attribute it ends in, and the search should then go on from a sensible point.

Right now InsideLinkToOtherSite reads the start tag around the match. If the match ends past that tag's end, it returns false straight away, so the match counts. With lazy wildcards, the match often begins at an early "href=" and ends in a later tag's href that points to another site. Such a match really belongs to that later link. My fix is to find the tag holding the match's last unit, provided it starts after the first tag. Then I find the attribute whose value the match ends in, and judge the slice from that attribute's name to the end with the existing logic. Anywhere else counts: past that tag, in a credit link's text, or with no later tag at all. I am also updating the header comment that describes what "inside" means.

Next, the retry loop in RegExHit only moves one unit forward at a time. Every start up to the later tag would end the same way, so each one would be rejected in turn, which is slow. So I report that tag's start through an optional resumeAt out-parameter, defaulted to nullptr so other callers keep working. The caller takes the larger of that and offset + 1 when it searches again. Tests should pin down three cases. A cross-tag match ending in an external href is rejected and the search resumes. One ending in link text still counts. One ending in a same-site address counts.